The render framework's RenderRecord holds one effect's ParamValues struct directly. That ties the shared plumbing (pre-render handles, layer checkouts) to a single effect's parameters and headers. The framework should carry an opaque, effect-sized value record instead, so other effects can reuse it. This filter then has to supply its own record size and read its values through that record, with its includes following the reorganised look and render folders.

Today RenderRecord embeds Params::ParamValues, and the plumbing writes extra-layer worlds into it through a reinterpret_cast at each layer's valueOffset. The framework is moving to a void* values block sized by a virtual BaseFilter::ValuesSize(). The pre-render handle is allocated with room for that block after the record, at an offset rounded up to max_align_t. The call paths get a zeroed ValueBlock, and layer pointers are memcpy'd in. So in this filter I override ValuesSize() to return sizeof(ParamValues) and declare it in the header with a note that the record is Look::ParamValues. The framework only promises max_align_t alignment, so I add a static_assert that alignof(ParamValues) does not exceed it. That way an over-aligned member becomes a compile error rather than a misaligned read.

PreRenderCheckout stops reading record->values as a struct and goes through ValuesOf(*record). I'm reusing that helper; I still need to confirm it casts the void* correctly. ParamValues moved to the look namespace, so I switch to using namespace Look and update the include paths to look/ and render/frame/. I qualify kMaskNone and kMaskLayer as Look:: to avoid ambiguity with Render's names. A test should check that values.mask and invertMask reach pre-render intact through the handle, and that the extra layers' PF_LayerDef* slots land at their offsets.